Walking a table in index order is slow and memory-hungry. Each record may sit on a different page of the mapped file, so reading one field brings a whole page into memory just for that record. Reads in index order should cost about one record each, while plain sequential walks stay as they are.

Today `RegistrosTabla::Campo` calls `archivo_->Leer` on `orden_[posicion_]`, and `ValorIlegible` calls `Ilegible` and `Crudo` directly. Both go through the read-only mapping. With an index selected (`claveIndice_` not empty), the visiting order jumps around the file, so every record probably faults in its own page for only a few bytes. I'll add a private `CrudoActual(campo)` helper. With no index it keeps using `Crudo`. With an index it copies the whole record once into a mutable `copia_` through the reader's new `CopiarRegistro`, which does a `pread` on a descriptor the reader now keeps open. Field slices then come from `CampoEn`, and decoding goes through `Decodificar` and `IlegibleEn`. I chose this over releasing pages more aggressively because that would still map a whole page per record.

`copiado_` remembers which record is in the buffer, starting at `kNingunRegistro` (max of uint32). The value is reset before each copy, so a failed read never leaves stale bytes marked valid, and on failure the code falls back to `Crudo`. `Sincronizar` swaps in a new file, so it must also reset `copiado_`. A test should pin down that field values and unreadable-value reports match across sequential and index order, including after resynchronising while positioned on a record.